When the serial port will not open, the operator sees only "Serial Port is unavaible!" and has to guess the cause. It could be a missing device, missing dialout group membership, another program holding the port, or a path that is not a terminal at all. The system already knows which of these it is. The box should add one line after the existing text that names the device and gives the cause in words the operator can act on. For permission problems, that line should say how to join the dialout group. When there is no system error, nothing should be added.

Today `CUpdaterDlg::OpenSerialPort` shows `kPortUnavailable` with a hand icon whenever `opened.port` is empty. It ignores `opened.error.error`, the errno-style code that the opener already returns. The information to say why the open failed is there; it just never reaches the text. The cases an operator hits most are a device that does not exist, being outside the dialout group, a port held by another program, and a path that is not a tty. Each of these calls for a different fix, so a single generic sentence is too little.

I want a free function that takes the device path and the error code and returns an optional line, declared beside the other serial-road texts. It groups the codes. ENOENT, ENODEV and ENXIO all read as "does not exist." EACCES and EPERM give the permission text with the exact `sudo adduser $USER dialout` advice. EBUSY (from TIOCEXCL) and EWOULDBLOCK (from a lock held by another open) read as "held by another program." ENOTTY reads as "not a serial port." Any other code falls back to `std::generic_category().message` with a trailing full stop. A code of 0 yields nothing, so the USB entry, which names no serial path, keeps the bare message. The dialog then appends the line after a newline, but only when a device exists. I keep this as a pure function rather than building the text inside the opener, so it can be tested without a real port and stays usable by other callers.

Several edge cases affect the tests. A file with no permissions is refused at open for an ordinary user, but root opens it anyway and then finds no terminal. The real-port test therefore has to branch on `geteuid()` and expect the "not a serial port" text under root. The held-port case uses the pty opened a second time while the first holder is still open. Maintenance commands such as `OnReset` probably go through the same open path, so they should show the same line. The serial-road test needs updating to expect the added line for the held port (shown twice), for the missing path, and none for USB.

In this file I pin two things. First, a table test that maps each errno to its exact text, including EIO and EINVAL through the generic message and 0 to nothing. Second, a test against the real opener for a missing path, a locked file and a held pty, so that the errors the opener actually reports land in the right group.